On Linux the fax print dialog's device options (setting type, line numbers and the rest) are meant to be changeable only by people who administer printers. Today the administrator test looks for membership in a group named "admin", which most Linux machines don't have. So ordinary printer administrators, and even root, find every option locked. The check should follow the print system's own idea of who administers printers. When no answer can be found, the options should stay locked, with one clear debug line saying why instead of noisy or misleading logging.

Right now the Linux identity answers AdminMembership by looking up a group called "admin". The existing identity test shows this: when getgrnam("admin") finds nothing, it expects kGroupNotFound. On a typical Debian or Fedora machine that group doesn't exist, so the device option panel treats everyone as a non-administrator and disables the whole panel. That includes root and the lpadmin members who really do manage the printers. The option rule, "only an administrator changes and stores options for every user", is correct. The definition of administrator is what's wrong.

CUPS already decides who administers printers. Its SystemGroup lines in cups-files.conf name the groups, and root is always allowed. I'll read those lines from the file under CUPS_SERVERROOT, or from /etc/cups/cups-files.conf when that variable isn't set. If the file has no SystemGroup line, or can't be read, I'll fall back to Debian's default of lpadmin, sys and root. The unreadable case matters because ordinary users usually can't read that file on Debian. Membership has to count the user's primary group as well as their supplementary groups. I could hard-code a longer list of likely names like wheel, sudo and lpadmin, but that would disagree with CUPS whenever a site configures its own group, and the whole point is to agree with the print system.

The edge cases I want pinned down in the DeviceOption tests are these. Alice is in lpadmin as a supplementary group. Carol has lpadmin as her primary group. Root has no supplementary groups. Bob is only in faxadmin. With the file unreadable, alice, carol and root get the options and bob doesn't. With a file that says SystemGroup faxadmin, bob gets them, alice loses them, and root keeps them. To make this testable without touching the real machine, the Linux identity has to accept an injected machine-info path, cups-files.conf path and account database. A fixed database with uids, gids, supplementary gids and a group table is enough.

The dialog host needs one change. The fax tests build Services with a FixedIdentity made from login and admin. I'll add an optional shared identity to User and wrap it in a forwarding identity, because Services owns a unique_ptr while the test wants the identity to outlive one dialog. There's also a root-only test that uses the real LinuxIdentity with this machine's own databases. It skips unless getuid() is 0, and it confirms root finds the setting type and line numbers enabled.

When the test has no answer (kGroupNotFound, kUserNotFound or kLookupFailed), the options must lock. In that case I want exactly one "##Plugin debug## administrator test:" line on stderr and no mention of UtilityService. I'd guess the current failure path logs through something that names UtilityService, or logs more than once, but I still need to check where that text comes from. When the test does answer, whether admin or not, nothing about administrators should be printed at all. The table cases that use the Linux identity assert that "administrator test" never appears either.

For the panel assertions, an open panel is checked through tags 302, 312 and 314. The setting type plus the two line-number controls are the ones every setting type leaves enabled. A locked panel is checked by expecting all of 302 through 318 disabled. Every scenario then prints, and I assert the outcome is kPrinted, so a locked panel never blocks the job. Parsing SystemGroup lines (comments, keyword in any case, tabs, quoted names, several lines adding up, a bare keyword contributing nothing) belongs in the identity tests next to the fallback and CUPS_SERVERROOT checks.